Two problems spoil the scenario timings. First, the typing scenarios feed each character to the line edit through the generic key-click helper. For Turkish letters such as ş, ğ or ı this helper gives no proper key event, so those steps do not behave like real typing. Second, the "Window opens and paints" scenarios are judged as interactions, not against the list target that start-up is held to. Typing should work for every character, and window openings should be measured against the list target.

Right now each typing step in `kur()` calls `QTest::keyClicks(alan<QLineEdit>(kutu), tus)`. The helper works out a key code from each character of the string. Non-ASCII letters like the Turkish ones have no Qt::Key of their own, so the press the line edit receives is not what a keyboard would send. The step then measures something other than a real keystroke for those characters. Each step only ever carries one character, `tus`, so I don't need the string form at all.

I'll add a small helper, `tusaBas(QWidget*, QChar)`, that builds the press and release myself with `QTest::sendKeyEvent`. The event always carries the character as its text. For ASCII letters and digits the key code is the upper-case unicode value, which matches Qt's Key_A.. and Key_0.. values. A space maps to Key_Space. Anything else, including ş, ğ and ı, gets Key_unknown but still carries its text, which QLineEdit uses to insert it. Modifiers stay NoModifier. That means a capital Turkish letter like Ş goes in as text with no shift, which should be fine for a line edit. The call site passes `tus.at(0)`, which is safe only if `tus` is never empty. That seems to hold because each step is built from one character of `metin`, but it is worth a check.

The other fix is a one-word change. The `acilislar` scenarios move from `Sinif::Etkilesim` to `Sinif::Liste`, so opening a window is held to the same target as a list, as start-up is. A test should type a string containing Turkish letters and assert that the line edit text matches exactly after the steps.